When two stations edit the weekly appointment template at the same time, finishing a weekday step on one station writes that station's whole grid and its closed flag over the stored weekday. Any cells the other station changed in the meantime are silently lost. The step should store only the cells this station actually changed, and each only over the value it was shown, so that the other station's edits to other cells survive. If another station changed the same cell or the closed flag, nothing should be stored. The user should be told which cells were affected and be able to store again knowingly.

Today storeWeekday takes book::rectText of the whole grid and hands it to m_store.write, together with the weekday's closed field and the Clinic field. After that it records the text as m_working and m_shownText. The write is a blind overwrite of the entire template field for that day of week. Whatever another station stored since this station loaded the template is replaced without a check, and that includes cells this user never touched. The closed flag is overwritten the same way.

The cause is that the template is one text field holding many cells. A field-level compare-and-set, like the new SettingsStore::writeFields, would reject every concurrent edit, even one in a different cell. So I want a cell-level merge. I diff the grid against m_shownText, decoded with page::decode. For each cell from FreeRow and FirstCol onward whose text differs from what was shown, I record the new value and the value read. The closed flag goes along with what was shown, m_shownClosed. That Change goes to a TemplateStore write, which takes its own handle on services.db. The store probably has to do the merge inside a locked read, like SettingsStore::modify does with selectOneForUpdate. A cell is contested when the stored value matches neither what was read nor what is being written.

On success the stored text may contain other stations' cells. So I take m_working and m_closed from the returned storedText and storedClosed, then call fillGrid so the grid shows the merged day. I expect fillGrid to reset m_shownText and m_shownClosed as well. That should be checked, because I stop assigning them here.

On a contested write nothing is stored, and I handle that in a separate step. I list up to eight contested cells, then an ellipsis. Each is named by its time-column text, or "(free row)" if that is blank, by its provider name, or "column N" if that is blank, and by the value now stored. A changed closed flag gets its own line. The grid keeps every cell this user changed. Cells the user left as shown take the stored value, and the flag follows the same rule. Then m_shownText becomes the stored cells cut to the grid's size, and m_shownClosed becomes storedClosed. That way a second F7 is guarded against what the user has now seen and overwrites deliberately. m_working is set to the grid text and stateChanged is emitted, so the unsaved-entry check still sees pending work. The function returns false, so finishStep does not move on.

Edge cases. The grid can have more rows or columns than the stored text. page::cellAt presumably returns an empty string out of range, and the change carries rows and cols so the store can size the result. Changed cells that are not contested are also not stored on a conflict, because the write is all or nothing. The old code also wrote Clinic with the closed flag, because Check1 is bound to it. The TemplateStore write now has to keep doing that. The header needs the include, the member, the contested declaration and the updated comment on m_shownText.

Tests should pin down four things. Two stations changing different cells of the same weekday both keep their edits. The same cell changed on both is reported and nothing is written. A second store after a conflict succeeds with this station's value. A changed closed flag is contested in the same way.